The SecondCopyExitsWith1314 test is flaky. It checks the Tarnwick log for the 0xFF30 hand-over line right after the first copy exits, but that line can arrive a little later. The test should wait for it so it passes reliably without hiding a real missing or duplicated hand-over.

The test waits for first_ to finish within kKestrelTimeout, checks a zero exit code, and checks that "has other exe want to run" appears once in its output. It then immediately asserts exactly one TarnwickLogLines("message 0xFF30 to ") entry. The delay before that message is as long as Kestrel's wait for the answer. So the running copy can stop waiting and exit before the line reaches the log. When that happens the count is still zero and the test fails, even though nothing is wrong.

I'll use WaitUntil to poll, with a 5000 limit, until at least one such line shows up, and then keep the exact count-of-one assertion. Waiting for "non-empty" rather than "equals one" keeps the check strict. A duplicate still fails the EXPECT_EQ, and a line that never arrives still fails once the wait runs out. Making the earlier timeout longer would not help, because the line comes after the process exits. I'll extend the comment to explain this timing so the wait isn't taken out later.